The editor test fixture and the main-window test harness each declare their own copies of the grid helpers Column and ClickRow. The fixture also has two near-identical run structs, one for the satellite list editor and one for the user list editor. Tests repeat the same file-existence checks and hand-rolled double clicks. This duplication makes new UI tests tedious to write and easy to get subtly different. I want one shared set of grid and UI driving helpers, and one editor run type that works for either editor. Tests should also get a simple way to ask whether hand-over files are left behind.

Today the fixture header declares two structs that differ only in editor type and setup. EditorRun builds a CSatListDlg, writes chdata and chidx into its TempDir, and sets PIN "1234". UserListRun builds a CUserListDlg, saves the full tables, sets the list, and rebuilds m_satList with BuildSatelliteList. Both hold RecordingMessages, a TempDir and a unique_ptr to the editor, and both open with show(). Both headers also declare Column and ClickRow, and the fixture source implements them with QTest. The main-window harness has its own declarations, so the same code is probably defined in more than one place.

I'll make the run a template over the editor type. The members and Open become generic. The editor is made by a default member initializer, make_unique<Editor>(messages), which works because messages is declared before it. Each constructor is then an explicit specialization declared in the header and defined in the source. The satellite editor's specialization takes the list argument too and sets m_nList, so both specializations share one signature. I could keep two structs and factor out a base, but a template plus two aliases, SatListRun and UserListRun, keeps current call sites readable with less code. HandOverFilesLeft checks whether the folder is empty with std::filesystem::is_empty. It replaces the per-file exists loop, and it also catches stray files the loop would miss.

The grid helpers move into shared support headers, GridDriving and UiDriving, which the fixture and the harness both include; the fixture also includes PinAnswer. That lets me drop the CGridCtrl forward declarations and the QStringList include. The hand-written double click, a click followed by mouseDClick, becomes DoubleClickRow, which needs to live with those helpers. I still need to confirm that the shared versions keep ClickRow's row -1 behaviour, which clicks below the rows. On the harness side, ModalWatcher code becomes a RunDialog template, and the connect typing becomes TypeAddressAndConnect.

Tests should pin down that opening either editor consumes every hand-over file, so the folder ends up empty. Existing grid assertions through Column and the double-click insertion should keep passing unchanged. Any test still naming the old satellite-editor EditorRun has to switch to SatListRun.